The calendar arithmetic behind the clock code is written twice. The time sync page carries its own civil-date conversion for its day-count-with-fraction date values, and the SNTP code carries a second, slightly different copy just to count days since 1900. The page's header also exports the date-value conversions, so tests that build SNTP timestamps must reach into the admin page for basic time maths. I want one shared, lower-level home for this conversion, used by the page, the SNTP code and the tests, with displayed times, corrected clocks and wire timestamps all exactly as they are today.

Today the time sync page keeps a private `days_from_civil`/`civil_from_days` pair plus `kDateTimeEpoch` (1899-12-30 counted from 1970-01-01). On top of those sit `to_date_time` and `from_date_time`, which turn a `platform::SystemTime` into days since 1899-12-30 with the time of day as the fraction, and back again. Both are declared in the admin header. The page uses them to show local time in "Label36", to seed `server_clock_`, and to apply the SNTP offset to the UTC clock. Separately, `local_ntp_timestamp` in the SNTP code has its own `days_from_civil`, with different integer types and a different zero point. It subtracts the value for 1900-01-01 to get its day count.

So there are two copies of the same algorithm that can drift apart, and the conversion lives in the wrong layer. Net code and tests need it but have no business depending on an admin page. The answering-datagram helper in the time sync tests already calls `admin::from_date_time(admin::to_date_time(...))` only to shift a `SystemTime` by some milliseconds.

I could let the SNTP code include the admin header and call the page's helpers. That would make net depend on admin, which is backwards. Instead I am moving the conversion next to `SystemTime` in the platform layer as `platform::to_date_time` and `platform::from_date_time`. I am also exposing `platform::day_number(year, month, day)` on the same 1899-12-30 zero. With it, `local_ntp_timestamp` gets days since 1900 as `day_number(...) - 2`, since 1900-01-01 is day 2 of that calendar, and its own `days_from_civil` goes away. The page's private civil helpers, `kDateTimeEpoch` and `kMillisecondsPerDay` leave with the code. `kSecondsPerDay` stays, because the offset arithmetic still divides by it.

The behaviours to keep are subtle. `from_date_time` rounds to whole milliseconds with `llround` before splitting, so 23:59:59.9996 carries into the next day's midnight instead of producing a second 60. It then moves a negative millisecond remainder into the previous day, so dates before 1899-12-30 work. The day of week comes from 1899-12-30 being a Saturday (6), computed so negative day counts stay in range. Year, month and fields are narrowed to `uint16_t`, so the range stays what a clock can show. The platform versions must keep all of that exactly. If anything, they should use one consistent signed type where the two old copies mixed `long long`, `unsigned` and `int`.

At the call sites, the page's `shown`, `Timer2Timer` and `UDPSockDataAvailable` switch to the `platform::` names. I am splitting the nested set-time expression into a named `corrected` value so it reads clearly. The two declarations come out of the admin header, and `date_time_text` stays there. The tests include the platform header and call `platform::to_date_time`/`from_date_time`. Anything else in the project that used the admin names probably needs the same switch, and I will search for it.

A test should pin `day_number(1900, 1, 1) == 2` and `day_number(1899, 12, 30) == 0`. It should cover round trips through `to_date_time`/`from_date_time` across leap days and century years, the 23:59:59.9996 carry to midnight, a date before 1899-12-30, and the day of week. The existing time sync expectations should pass unchanged: the UTC time set to 2026-03-29 01:00:00.420, and `server_clock()` within a millisecond of it. Those show the move changed no results.